A page that the application has already allowed to show notifications still reads `Notification.permission` as "default" when it loads, and only learns it is granted after asking. In a browser the page knows its answer from the start. Pages here should see the stored answer from their first load.

The permission handling on each view answers permission requests and queries, but a page reads `Notification.permission` synchronously from its web process. That process is only given notification answers when it starts, through the context's "initialize-notification-permissions" signal. Nothing answers that signal today, so the first load of /autorisation.html reports permission=default even when the answer is stored. The test currently relies on this by waiting until it sees two "default" loads. Asking per view is not possible here, because the signal belongs to the context. So I connect it once on `WebKitEngine` and keep the connection for the engine's lifetime. In the handler I go through every window, take its page origin, ask the host's `permission_state` for notifications, and build allowed and denied lists of security origins. Origins still at "prompt" are left out.

There are several edge cases. A view may have no URI yet before its first load, so `watch_permissions` has to take and keep the URL the view was created for, and `create_window` passes `initial_url(config.url)`. Non-http(s) pages are skipped, and so is the case where there is no host or the engine is tearing down. The new method still has to be connected where the context is set up. The test should check that the first load reads permission=granted. After a reset, the reloaded page has to read "default"; I still need to confirm the fresh process actually gets that.